The command-line tool has no way to export a database's contents to CSV, to save its current sort order to a file, or to apply a saved sort order to a database and write the result out. Users want these operations scriptable without opening the editor.

The registry file forward-declares one factory per command and gathers the results in AllCommands(). Today it lists channels, timers, resave and demo. A command that is not returned from there is probably unreachable from the command line, so a new command needs two things here: a declaration of its factory and a push_back in AllCommands(). I keep the same pattern the file already uses. I don't add a separate registration mechanism, because three more entries don't justify one.

The apply-order command lives in its own file. It loads the database and refuses to save a partially read file unless --force is given. It also refuses when the order file can't be used, and it only writes OUT after a successful apply. The export and store-order commands still need their own files. Tests should check that all three names appear among the registered commands and that apply-order returns kUsage when it gets the wrong number of arguments.